In the MIDI end-to-end test where a killed server must release its held notes, the expectation that waits for the note count to reach zero is wrapped differently from the project's formatting style. It should be reflowed to match, so the formatter's check passes without changing what the test checks.

In AServerThatDiesTakesItsNotesAlong, the test kills the server with SIGKILL. It then expects WaitFor to see Instrument.Midi().HeldNotes() reach zero within three seconds, and streams a failure message if that does not happen. Right now the WaitFor call is split after its lambda, with the timeout on its own continuation line. The project's formatter probably wants it laid out another way: break after EXPECT_TRUE's open parenthesis, then put the whole WaitFor call, lambda and timeout together, on one indented line. I think the formatter is probably run as a check, so this mismatch would show up as a style failure.

This is layout only. The lambda, the three-second timeout, the streamed message and the later wait on Keys->ServerGone all stay exactly as they are. No other code needs to change, and no new test is needed, because the assertion keeps pinning the same thing: notes are released once the server dies.